OString operations that take a pointer and count of UTF-16 units can misbehave when those units lie inside the string's own buffer. Callers also have no way to check or decode UTF-8 without raising and overwriting the thread's last error. Both should work correctly.

Today fromUtf8 is the only UTF-8 entry point. On malformed input it raises DataFormatException (code 4) with an empty message, which records a new last error. A caller that only wants to test or convert bytes, possibly while another error is pending, cannot avoid that. I want a static decoder that does not raise. It writes one unit per sequence into a caller-supplied array with room for count units and returns the number written, or -1 on any malformed sequence. fromUtf8 probably becomes a thin wrapper that raises on -1, so its behaviour stays the same.

The aliasing problem matches the Vec fixes. When makeWritable reallocates or writes in place, a source pointer into bufferAddress's memory can dangle. I will add a private overlapsBuffer check, ordered with std::less like Vec::overlapsItems, and copy the source aside when it overlaps. A count of zero and an empty buffer must report no overlap. Tests should cover appending or inserting a string's own units, the -1 return with the last error untouched, and fromUtf8 still raising code 4.